Looking up whether a member name is one of the known names is a hot path, and it is slower than it should be. The name comparison walks byte by byte, and every call pays for a function-local static guard. Make the lookup cheaper without changing its results.

Today `knownName` holds a function-local static `KnownNames`. Every call therefore goes through the thread-safe initialization guard before it reaches `find`. After hashing to a slot and checking lengths, `same` compares the candidate against the stored name one char at a time. Names of typical length pay a branch per byte. I am moving the table to a namespace-scope const object, `kKnownNames`, so the guard disappears. That only works if nothing else constructs or calls `knownName` during static initialization from another translation unit, and that still needs a check. I also want to confirm that `<cstring>` and `<cstdint>` are included for `memcpy` and `uint64_t`.

In `same`, lengths are already known to be equal, so I compare eight-byte words through `memcpy`, which avoids aliasing and alignment problems. The final word is taken overlapping at `size - 8`, so no tail loop is needed. Names shorter than eight bytes keep the bytewise loop, since a word read there would run past the end. A test should cover lengths 7, 8, 9, 16 and 17 with a mismatch in the last byte and in the overlapped region.